The process-listing scrub of the private key runs its own idea of which argument is the value of `--private-key`, separate from the option parser. The two can disagree, for example on hyphen-leading values, so a key the parser accepted might stay visible in argv, and only that one option is covered. Every option marked secret should be blanked by exactly the rule the parser uses to read it, on success and on every error or help stop, even when the secret comes after the fault. Separately, numbers padded with many leading zeros are wrongly rejected.

Right now `parse` stops at the first problem. An unknown argument, a repeated option, a missing value, bad UTF-8, a failed conversion, or a `-h`/`--help` all return at once. The caller, `try_parse_cli_args`, then calls `scrub_key_in_argv`, which scans argv again with its own copy of the value rule: `--private-key=…` or a bare `--private-key` followed by something that does not look like an option. It knows nothing of `allow_hyphen_values`, nothing of the `secret` flag on `OptionSpec`, and nothing of how the parser treats `--`. Any change to the parser's rule can silently leave a key in argv. The real cause is that two pieces of code each decide which text is the value.

The fix is to have the parser report where each secret value sits, as `ArgPosition` entries (index and byte offset), so the caller only has to overwrite those bytes. That means the parser must not return early. Otherwise a secret placed after a typo or after `--help` would never be located. So I keep a `std::optional<ParseStop>` holding the first fault or help request and keep walking to the end. Every error path calls `note`, which records only the first message, and then, except after `--`, continues. Once something is noted, matches are no longer filled and values are no longer converted, but the positional walk still runs, so that secret positions keep being found. At the end, either the stored stop gets the full `secret_values` list and is returned, or the list goes onto `Matches` through `set_secret_values`. A help stop is built with an empty list and then filled at the end, like the others.

The value rule has to live in one place. I compute `position` first: after the `=`, or the next argument when it exists and either does not look like an option or hyphen values are allowed. I record the position if the spec is secret, and only then read the value out of `args` using that position. A missing value continues without advancing `i`, so the following argument is still examined as an option, just as it would be when the parser reaches it. `--` still ends the walk, so nothing after it counts as a value. A repeated non-append option is noted, yet its value is still consumed and recorded as a position. When conversion fails partway, I wipe the already split pieces before continuing, since they may hold secret text.

On the caller side, `scrub_key_in_argv` goes away in favor of a routine that blanks from `offset` to the end of `argv[index + 1]`. It skips out-of-range indices and offsets defensively, and takes its positions from either the matches or the error. The header comments on `ArgPosition` and `ParseStop` should state the "offset to end of argument" meaning.

Two small cleanups ride along. `value_name` and the env-name building in the options file can use a shared ASCII uppercase helper instead of hand-written loops. `parse_unsigned` drops its up-front `size() > 20` check. That check rejected valid inputs with long runs of leading zeros, and the overflow test in the digit loop already bounds the value. I should check that the overflow test really catches every 21-digit-or-longer value that exceeds the range.

Tests should cover these cases. A secret given with `=` yields the offset just past the `=`. A secret placed after an unknown argument, after a help flag, or after a bad value still appears in the stop's `secret_values`. A hyphen-leading secret value is reported when `allow_hyphen_values` is set. A repeated secret is reported twice, with only the first error message kept. Arguments after `--` are not reported. Only the first fault's text appears in the stop. On the numeric side, `000…0001` longer than 20 characters parses, and true overflow still fails.